Building index tags on a large table is slow and its memory has no limit. Every record's key is held in memory at once and sorted on a single thread, and each tag needs its own full pass over the table. Tag creation should read the table once for several tags and keep key memory within a fixed budget, sending the excess to a temporary file. The sort should be faster, including when keys repeat heavily. The index file must stay byte for byte identical to what creating the tags one at a time writes.

Today `SortKeys` runs a most-significant-byte radix sort over a vector of `uint32_t` indexes. Each level counts one key byte through `keys[*p * length + depth]`, scatters the indexes into scratch, copies them back and recurses per bucket. Buckets of 48 or fewer go to `std::sort` with `memcmp`, and ties are broken by index. Every byte of depth means another scattered read into the key array, so long keys cost one cache miss per byte per record. On the tag side, `ComputeKeys` fills `n * len` bytes for a single tag, sorts them and deduplicates for unique tags. Memory grows with the table, and each tag reads every record again.

For the in-memory sort I plan to carry an `Entry` holding an eight-byte big-endian prefix beside the index, so the keys are read once per eight bytes of depth. Within a group I sort stably on those eight bytes with a byte-wise LSD pass from the lowest byte upward. One counting pass fills all eight histograms, and any byte whose histogram puts all n entries in one bucket is skipped. I then recurse at `depth + 8` into each run of equal prefixes. A key shorter than the remaining eight bytes is padded with zeros, and the recursion stops once `depth + 8 >= length`. Stability holds by induction. Each group arrives in ascending index order, the counting passes keep that order, and `SmallSort`, now used for groups of 32 or fewer, breaks ties by index. The scratch slice for a group sits at the same offset as the group, `first - base`, so groups never share scratch. That matters for the second thread.

For the two-thread case, the runs of equal prefixes are independent. In a group of at least 100000 entries I split near the middle and move the split forward to a run boundary. I set `threads = 1` before starting the helper, so no deeper level splits again and only two threads ever run.

Heavily repeated keys, such as a customer number or a product name, waste radix work. From 4096 keys up, I look each key up in an open-addressing hash table, sort only the distinct values by calling `SortKeys` on them, and place the records by rank in one counting pass, which keeps index order. I give up as soon as more than half the keys would be distinct. Because the distinct values are all different, the nested call bails out of this path, so the recursion ends.

To bound memory, `KeyRunSorter` takes keys for records 1, 2, 3 and so on through `Next`. When the budget is full it sorts the held keys and appends them to a temporary file as (key, 4-byte record number) entries. `Finish` writes the last run, and if there was never a spill it simply keeps the in-memory order. `Read` merges the runs through a heap. Ties go to the earlier run because earlier runs hold lower record numbers. The pointer returned by `Read` stays valid until the next call, so I advance its run only at the start of the following `Read`. A file failure makes `Next` return null and `Finish` or `Read` return false. The tag build then needs a defaultable write error for the temporary file. It also needs a rewrite to take every tag's keys in one pass with a 64 MiB budget, and the header needs the `threads` parameter, defaulting to 1.

Tests should pin down two things. First, building several tags in one pass writes exactly the bytes that creating them one by one writes, with foreign tags present, on later starts, and with multi-level trees. Second, the sort, both in memory and past a small budget with several runs, gives the same order as a plain comparison sort with ties by record number.